The mapshot viewer can only be closed with the mouse. It holds nothing the user could lose, so Escape should close it, and so should Ctrl+W, as in other viewers. It should also open in a predictable place: beside the main window rather than on top of it, level with its top edge, close to it, and entirely within the screen's available area. It should never hide the form or fall partly off the display. Both behaviours should be covered by tests so they do not quietly regress.

The MapshotWindow constructor builds the layout with the picture and the selectable source label, calls resize(420, 380) and lays itself out. It sets up no keyboard handling, so Escape and Ctrl+W do nothing. For closing, I'll create one QShortcut per key sequence, with the window as parent, and connect its activated signal to QWidget::close. I prefer this to overriding keyPressEvent. The source label is text-selectable and may take focus, and a shortcut in the window's default context fires wherever focus sits inside it. Routing through close() keeps the ordinary close path, so whatever the shell does when the viewer closes still happens.

Where the viewer lands is decided elsewhere, and I still need to check whether the current placement already meets the wanted rule. If it doesn't, I have to fix it. The test states the rule directly. The viewer's frame lies within its screen's availableGeometry and does not intersect the main window's frame. The gap between them, on whichever side it opens, is at most 16 pixels, and the two tops are equal.

The test loops over both key sequences, each with a fresh Windows, under SCOPED_TRACE so a failure names the key. It opens the viewer with the View Mapshot button and holds it in a QPointer. Shortcuts only fire in the active window, so it activates the viewer, waits until QApplication::activeWindow() is the viewer, sends the sequence with QTest::keySequence and settles the event loop. It then expects the pointer to be null, which relies on the viewer being deleted on close. That probably holds already but is worth confirming. It also expects the shell's mapshotWindow() to return nullptr. The test needs QApplication, QPointer, QScreen, QTest and <algorithm> included.